Saving a design is proven safe against full disks, I/O errors and kills, but two things are not covered. When the temporary file cannot be created because the mount is read-only, the user should get the "in use or read-only" message and the previous file must stay intact. And when two copies of the program save the same design at nearly the same moment, the design and its companion on disk must together be exactly one of the two saved designs. Both saves must succeed, and no temporary or extra file may be left beside them.

The save fault test already runs a table of cases. Each case makes chosen system calls fail with a chosen errno and checks that the save reports the matching message and leaves the earlier file unchanged. The open-on-a-full-disk case expects the "ディスクの空き容量が足りません" message. Creating the temporary file on a read-only mount is a different failure, and I want it pinned to " は使用中または読み取り専用のため、書き込めません。". Adding an EROFS row against SYS_open and SYS_openat covers that with no new machinery. It probably needs a look at how the save turns EROFS into a message, and I expect that mapping lives behind the file messages header.

The bigger gap is two processes saving at once. A design of several sheets is written as the design file plus a companion, and a one-sheet design probably has no companion. When two savers overlap, several things can go wrong. One can rename over the other's temporary. A three-sheet companion can survive next to a one-sheet design. The design can come from one save and the companion from the other. The existing kill test checks one process at a time, so none of this is exercised.

I use real child processes through the existing Child helper, not threads. The design lives in process-wide state: CSealFormat::Orvanel, the sheet list, and the shown sheet. Two threads could not each hold their own version. After a fork, each child builds its own version with useVersion and calls SaveDesignFile. It exits 0 only when the save returns nullopt, so a save that fails because of the other one stops the whole test at once. The first child picks a three-sheet or a one-sheet version. The second picks a two-sheet or a one-sheet version. That way most rounds mix a companion-bearing design against one that may or may not have a companion.

For the saves to overlap often, the delays must be on the scale of one save. I time a first save and draw each child's delay uniformly from 0 to the larger of 2000 microseconds and twice that time. The generator has a fixed seed, so a failing sequence can be repeated. There are 200 rounds.

After each round the parent resets all formats and reopens the file. It collects the first sticker's text of every sheet, dropping one trailing line break that the reader adds after the first sheet's last line. A round counts as whole only if four things hold. The open succeeds. The warning is not the unread-sheets message for the companion path. The texts equal either child's version. The directory holds two files when more than one sheet is on disk and one file otherwise. The file count is what catches leftover temporaries and a stale companion. The warning check catches a companion that no longer matches its design. I count broken rounds and keep the first five descriptions, without failing on the first one. That shows how often the race bites and what it leaves, and I record the number of saves as a property.

If this fails, the save path will need changes. Temporaries would need names unique to each process, and the design and companion would need to be replaced so that a reader never pairs pieces of two saves. Exactly what is required there still needs a look once the test shows how it breaks.